The index walker test for parent entries in a B-tree does not describe the rule exactly. A parent entry has to bound its child from above and the next child from below. Access leaves an entry above its child's last one when that row is deleted, and that case is harmless. The test should show where the line falls. A key at or above its child's last entry and below the next child's first is sound. A key below the child's last entry, or above the next child's first, is damage and gives exactly one finding with its own wording.

The present test, ParentEntryThatDoesNotSeparateItsChildIsReported, edits the root's first entry, a copy of key 99 (row 0x118, 3), with a list of byte edits per case. One case lowers the key to 98 and expects "pasa de su entrada". One makes the entry equal to the next child's first entry (key 100, row 0x119, 0) and expects "no pasa de la entrada". One puts 0xFF into the row's page byte, so the entry points at a deleted row between the two, and expects nothing. What it never checks is how many findings a damaged entry raises, so a walker that reports the same fault twice, from both sides, would still pass.

I want the cases along a single axis: the last key byte at +4. Unchanged (0x63) and 0x64 must both be clean. With 0x64 the entry becomes (100, 0x118, 3), above its child but still below (100, 0x119, 0), which is the deleted-last-row situation Access leaves behind. 0x62 falls below the child's last entry, and 0x65 rises above the next child's first. Each of those must produce its finding and a total of exactly 1, and all 300 entries must still be walked. The finding texts become "pasa de la entrada de la página padre" and "no pasa de la entrada anterior". The walker's messages probably have to be reworded to match, and that needs a look. The walker may also report both sides today, which would break the count of one.

I'm dropping the per-case edit lists and the case names. The trace becomes the key byte itself, converted to int so it prints as a number. In the clean branch I'll stop streaming the first finding. A plain emptiness check is enough, since a failing damaged case already shows in the count. The comment above the test changes too: it should say that an entry only counts as damage when it would mislead a search.